The bench tool can measure a merged tab's memory, opening and saving, but it cannot measure two other costs. One is what the window thread pays for a merged tab's strip paint, keyword-line jump and timeline refresh. The other is what a merged tab's filter rows cost: counting, jumping, reading in turn and placing. These need figures so regressions can be caught. Both should be runnable from the command line on a synthetic log of a chosen size in millions of lines, with sensible defaults.

Today main dispatches merged-memory, merged-open and merged-save. The last two take real files, so nothing times the window-thread work of a merged tab or its filter rows. I'm adding two subcommands. merged-map calls mergedMapBench and merged-filter calls mergedFilterBench. Each takes an optional MILLIONS argument parsed with std::atol, like the memory bench takes a count in millions of lines. I'm using synthetic sizes rather than FILE arguments so the benches run without sample logs. The defaults are 10 million lines for the map bench and 20 million for the filter bench. I'm declaring both functions in the shared bench header next to mergedSaveBench and documenting them in the usage comment at the top. The comment points to bench/MergedFilterBench.cpp for the filter one. The bodies live in other files and still need writing.

Both checks use args.size() >= 1, so a bare subcommand falls back to its default. I'm placing them before merged-open, and since each matches on its exact name, order doesn't matter. A non-numeric argument makes atol return 0. The benches should probably cope with that or reject it. A quick run of each at a small size, say 1 million, should confirm dispatch works and produces output.